The main window talks to the card engine through several routes at once. It uses a card-engine call interface. The status panel and the notice centre get a separate status call interface. On top of that, it makes raw BL_* and MEC_* bridge calls directly to start and stop the engine, and it reads the engine's raw C records. This scatters the engine lifecycle across the form, ties app code to the devctl header, and makes the form hard to test with a fake engine. The main window and status code should depend on one engine abstraction that carries plain, app-friendly records. Start-up and shutdown behaviour must stay unchanged.

Right now TMainform's constructor takes a CardEngineCalls pointer and falls back to RealCardEngineCalls(). The form builds StatusPanel and NoticeCenter with a separate RealStatusEngineCalls() object, so the panel's engine is chosen independently of whatever was injected. StartEngine calls BL_SetMainWindow, BL_InstallMessageSink and BL_Startup(0, 400, 0) masked to 16 bits. It then registers the ME-state and ZDON callbacks with MEC_*, and registers the app handle. The destructor clears the app handle and main window and calls BL_Shutdown. The WM_ZDON_NOTIFY handler adopts a MEC_RegistrationNotice payload. So the form includes devctl.h and Bl_startup.h, and the panel reads MEC_ZdonPara and MEC_NetworkPara through FieldText.

The root problem is that the engine boundary has no single owner. A test that injects a fake engine into TMainform still gets real status calls and a real BL_Startup. I want one interface, CardEngine in engine/card, that owns Start and Stop as well as the query calls. The form and the panel should share the same instance.

I could keep the two call interfaces and just move the startup sequence into a helper. That would still leave two ways into the engine, and the panel would still see C structs. Folding everything into CardEngine and returning converted records removes the devctl dependency from app code. Those records are RegistrationParams, NetworkParams and RegistrationNotice, in CardRecords.h. FieldText moves to engine/ because the conversion now happens there. The real implementation keeps the exact call order, including the 0xFFFF mask. The start arguments 0 and 400 become named constants. The destructor calls m_engine.Stop(), which runs the same three teardown calls in the same order as before. g_mainHandle is still cleared and SaveAllConfig still runs after it. BL_SetStateRetryStop and BL_SetAppIniPath stay in StartEngine before Start, because they are app wiring rather than lifecycle.

There are edge cases. m_engine is initialised from `engine ? *engine : RealCardEngine()`. That only works if m_engine is a reference or value of a suitable type, so I'll check the header declaration still matches. A temporary bound here would dangle, so that needs a real look. StatusPanel and NoticeCenter now receive m_engine, so NoticeCenter's constructor has to take a CardEngine too. The panel's serviceDomain check of 1 or 2 becomes HasPacketService(), which must keep exactly that meaning. The "Not Found" and empty-registration checks now work on QString fields. They only behave the same if the conversion trims the way FieldText did. The ZDON payload type changes to RegistrationNotice, so BL_OnZdonNotify must now post that type. If the posted and adopted types differ, the payload adoption will mismatch silently.

Other pieces have to move with this. The StatusPanel header and source switch to CardEngine& and drop their StatusEngineCalls and EngineCalls includes. The form's header must forward-declare or include CardEngine. Other users of CardEngineCalls or StatusEngineCalls probably need migrating, and the old headers can then be deleted. The ME-state callback and StartupPinDialogs may still reference the old types, so those need checking.

For tests, I want a fake CardEngine injected into TMainform. It should record that Start is called once with the window handle, and that a nonzero result posts NoCard while zero posts CardFound. Stop must be called on destruction. StatusPanel should be driven with fake RegistrationParams and NetworkParams: a "Not Found" operator, an empty registration, and service domains 0, 1, 2 and 3, to pin down when the auto-connect rule runs.